The test service can simulate many faults, but not a service that goes down and comes back while a client is collecting its result. A client that finishes a job, asks for the WAV, gets a broken answer, and then finds on retry that its job id is gone or now belongs to a fresh job is never exercised. I want a command-line fault that does exactly that once, at the first result request. That way the client's recovery from a restart during download can be tested deterministically.

Today the option parser builds an OptionSet of QCommandLineOption entries. Its list method hands them all to the parser. parseServiceOptions then copies the boolean switches, such as refusePolls, into ServiceOptions. The existing result faults only cut the stream: dropResultAfter, or the chaos CutResult fault at half the size. The job table itself is left alone. So nothing models the service losing its jobs mid-download. The existing firstJobId option only mimics a restart across two separate service runs.

I add a boolean switch, restart-at-result, to OptionSet. It has to go into the list method too, or the parser never learns of it. Then it is copied into ServiceOptions.restartAtResult, next to refusePolls. The behaviour lives elsewhere. ApiRoutes::jobResult checks the flag and uses an atomic restarted_ exchange so the fault fires only once. When it fires, it forgets every job and sets the reply's cutAfter to 0. ApiServer::sendFile lets cutAfter override any other limit, so only the header goes out. jobResult loses its const for this reason.

I am not drawing this from the chaos generator, because it must be reproducible and happen exactly once. The help text says ids start again at the first id. That probably depends on forgetAll resetting the counter to the configured first id, so that still needs a look. A test should confirm several things. The first result request returns headers with no body. A status request for the same id afterwards gives 404. A new job reuses the first id. A second result request, once a job is ready again, streams fully.